Every text value that the writer thread binds from a queued row is first copied again into the row's own buffer, even when the UTF-8 bytes already sit in a kept record that lives until the row is stored. For large imports that is a needless extra copy of every text. A row should be able to point at such bytes instead of copying them. Rows built this way must store and refuse exactly what binding the parameters directly does, including texts with NUL bytes and texts that are not followed by a NUL.

Today the bound-row test checks two roads, Params and the copied row. Outcome(bool fromRow) either executes the insert with its parameters or builds a TBoundRow with row.Set for each parameter. After that it reports the stored row with its storage classes, or the error. The row side is gaining a way to refer to UTF-8 bytes without copying them. Those bytes carry no NUL after them. TextOf then returns the pointer, and TBoundRow::Terminated tells the binder whether a NUL follows. The binder still checks for an embedded NUL with memchr over Size. Where the server needs a terminator, it probably copies the bytes into a temporary. That is a new path, and the existing comparison does not reach it.

I extend the test to a third road. I turn the flag into an enum TRoad with Params, CopiedRow and ReferringRow. On ReferringRow, each non-null QString parameter goes through ReferUtf8, and every other value still goes through Set. The important edge case is the missing terminator. A referred text is normally a slice inside a record, so a NUL right after the bytes could hide a binder that reads past Size. So I keep each text in a std::string with further JSON-like bytes appended. That way, reading past the end shows up as a different stored value. I reserve the vector to ParamCount so that pushing more strings never moves the ones already referred to. I pass HasNul from utf8.contains('\0'), so that the NUL refusal is taken on the referring path too.

The loop over cases stays as it is. Each case now expects the copied row and the referring row both to match the parameters' outcome. This pins down that a referred text stores the same value and storage class, and raises the same error, as the parameter binding.